When run, step or wake is refused because the control system still owes a breakpoint clear that could not be sent first, the PLC views show a generic refusal text. The operator should see a message saying the breakpoints could not be cleared and the PLC was not started. That way they know why nothing happened and what is still left in the PLC.

Today RefusalText and RefusalLine give the link its own wording for exactly one refusal, OLNK_LINK_E_SILENT, which maps to IDS_SILENT_REFUSED. Every other error falls back to the caller's ownId or ownLineId. The link is gaining a new refusal, OLNK_LINK_E_BRKS_NOT_CLEARED. WakePLC, RunPLC and StepPLC return it when a breakpoint clear is owed and re-sending it fails for a reason other than the link being down, silent or sessionless. Through the present code that refusal would show the view's generic "could not start" text, which hides the real cause.

I'll put the error-to-string choice in one helper, OwnRefusalId, that returns the resource id for the refusals with their own text and 0 for the rest. Both functions then use it, so they can't drift apart. RefusalLine keeps its behaviour of appending "\r\n" to the link's text and returning the view's line resource as is. The new string id 4991 needs a matching resource entry, which I still have to check. A test should feed OLNK_LINK_E_BRKS_NOT_CLEARED, OLNK_LINK_E_SILENT and some unrelated error to both functions. It should confirm the first two choose their own ids and the unrelated one falls back to ownId or ownLineId.